The unit test for reading a script checks every action verb and the settings block in one large case, even though the golden session scripts already use most of those verbs and settings. Wherever a golden session exercises a verb, a misread would change its transcript, so those checks duplicate coverage and must be edited whenever the reading changes. The test should check only the action forms that no golden session uses, and should say why it does that, so that a reader knows what still guards the rest.

The reading test today feeds readScript one JSON script with a settings entry and sixteen actions: set, type, both forms of pick, click, toolbar, focus, leave, tick with and without a count, three dialog answers, close, and dump with and without forms. It then checks the parsed form, control, text, index, number, answer and forms fields of almost every entry. It also compares the settings list, and its answer checks are why the test uses platform::DialogAnswer.

Most of these assertions repeat coverage the golden sessions already give. Those sessions run real scripts with settings and most verbs. If readScript misread any of them, the resulting transcript would differ and the golden comparison would fail. So the big test mostly restates something checked end to end, and it has to be kept in step with every tweak to the script format. The useful part is whatever no golden script touches.

I plan to narrow the test to those forms. They are pick by index on frmMain.cmbGlycolSelect, focus on frmMain.txtA, tick with an explicit count of 3, tick with no count, close on frmCosting, and dump with an empty list. I should still check against the golden scripts that none of them uses these forms. The earlier list says "pick" with "index": 1, and the settings block, answers, set, type, click, toolbar, leave and dump with names are, by my reading, in golden scripts. A comment above the test will say that the golden sessions cover the other actions and the settings, so a reader doesn't put the removed checks back. I'll rename the test to ReadsTheActionsNoGoldenSessionTakes so the name states its scope. I considered keeping the full test and just adding a comment, but that leaves the maintenance cost in place. Deleting the test outright would lose coverage of these rare forms.

The new test should check that there are exactly six actions. It should check that pick keeps index 1 and focus splits "frmMain.txtA" into the Focus verb with control txtA. The two ticks should give numbers 3 and 1, which fixes the default count at 1 when the key is absent. Close should carry Verb::Close and form frmCosting, and the empty dump should give an empty forms list. Leave was paired with focus before; I'm assuming a golden script uses it, and that is one of the things to confirm.

With the settings and answer checks gone, the DialogAnswer using-declaration is no longer needed, so I'll remove it. StrEq and ThrowsMessage stay, because NamesTheStepAndTheFault and the error tests after it still use them.

The JSON literal no longer contains anything like `)"` (as "txtSavingKWh(3)" did), so a plain R"( … )" raw string is enough. The error-reporting tests further down are unaffected.